The window cannot yet fetch an RFC document over HTTP into the pane. Only local "file:///" files load. Users need to enter a number and have the document downloaded, going through the proxy named in the options. While it downloads, the window should keep redrawing and show progress. A second command must not start meanwhile. An unreachable or silent server must not hang the window for good.

Today the form can only load a local file through LoadLocalFile, which shows "ファイルが読めませんでした" on failure. Nothing in it talks to a server. I'll give the window an HTTP client that lives as long as the window does, held in IdHTTP1 and set up once in CreateHttpClient. FetchHttp then fetches a URL into the pane using the proxy from the options. An HTTP error status or a socket failure shows a message, disables the print button and returns false. Any other failure propagates to the general error report. I keep a client per window, not one per fetch, so that the request headers are configured only once.

The main risk is reentrancy. To keep the window drawn during a fetch, an anti-freeze helper pumps events. Those events could deliver a second command or a close, so fetching_ guards commands. A close arriving mid-fetch sets closeAfterFetch_ and is ignored until the fetch ends, after which the window closes and saves its state. A network timeout keeps a stalled server from blocking forever. If it did, the only way out would lose the settings and history of the whole run. A progress label in the status bar shows received bytes against expectedBytes_ through ShowProgress. Tests should cover a real local server, error statuses, a refused connection and the proxy kinds, plus a close requested during a fetch.